In the pile verdict panel, the class combo box on the conclusion ("Заключение") group can end up narrower than the class texts it lists. The long class meanings from the scheme then get clipped. Each class should always be readable in full, whatever widget style is in use.

Right now the ClassCombo in TPileVerdictPanel::makeVerdict is created with the default size-adjust policy and sits in a QFormLayout row labelled "Класс:". Its width therefore comes from the style and from the default policy, not from the items it is filled with later. The class entries carry long meanings that arrive with the scheme after construction, so the box can be sized too small for them. Setting a fixed minimum width would only guess at the text length and would break with another scheme or font. Switching the combo to QComboBox::AdjustToContents makes it track its items whenever they change, in any style, so that is the route I take.

The test in TheKeysMoveThroughThePilesAndJudgeThem should pin this down once a verdict has been chosen. It lets pending events run so the layout settles. Then, for every item, it checks that the combo's width is strictly greater than fontMetrics().horizontalAdvance of that item's text, and it prints the failing text so a bad class is easy to spot.